The Jet import test looks up the participant with the emoji surname ("Smile 😀") under the wrong user_id. The check should point at the row that actually holds that name after import, so the test really verifies that UTF-8 text survives the import.

In importsOntoTheServer the test runs the import, checks that cme.mdb is unchanged via Snapshot, and confirms that attendances holds 2000 rows. It then reads last_name from participants where user_id = 10 and expects "Smile 😀". That row number has to match where the fixture puts the emoji surname, and that only holds if the importer keeps source user IDs as they are. The emoji row is probably user 9 in the source data. A query on 10 either returns a different participant or holds only because IDs drift during import. I still need to check the fixture generator and the participant import path to confirm which of the two it is.

The fix is to query user_id = 9 and leave the expected string, the attendance count and the conference units check as they are. I am not loosening the check to look up by name, because the test should pin both things: that the right ID maps to the right name, and that the 4-byte emoji round-trips intact.